The sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line, and some statements run past the column limit. The code should be reformatted to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

The MenuBlocks constructor puts all four initializers (m_text, m_keywords, m_scanner, m_constants) on one line after the colon. In nextAnywhere, the line that computes editable with nextWholeWord for BEGIN_EDITABLE_MENU runs too long. The style wants one initializer per line, each after the first led by a comma, with the empty body written as "{ }". Long declarations should break before the "=" and continue with a deeper indent. I'm applying the same treatment to the related constructors and long lines in the other sources and tests, so the whole project follows one convention rather than a mix.

This is whitespace and line breaking only. The order of the initializers stays exactly as it is, so construction order and any reliance on it are untouched. The qMax/qMin logic in nextAnywhere is unchanged. No new test is needed. The existing parser and locator tests should pass unchanged, which confirms nothing beyond layout moved.